When the app window opens with a stored light or dark theme, the page first appears in the default theme and then visibly fades into the saved one. The saved theme should be in place from the very first frame, so users never see the colours shift at startup.

The bridge script is injected into the page early. It returns at once unless this is the program's own page on the orvane: protocol with host app, and unless the bridge is not yet installed. The page restores its theme from localStorage under 'seg-theme', but it does so only once parsed, because its script is the last element in the body. By then the view may already have drawn the default theme, so the late attribute change runs the colour transition and the page fades across. The injected script runs once the document element exists but before any style or frame. I can set data-theme on documentElement there, copying the page's own restore, instead of moving or inlining the page script.

I accept only 'light' or 'dark'. I check that documentElement exists, and I wrap the read in try/catch because localStorage can throw, in which case the default simply stays. The page's own later restore probably still runs and should set the same value, so it causes no fade. A test should load the page with each stored value and with no stored value, and check that the attribute is present before first paint.